The app reads GPX waypoints, but it cannot read KML files, which are a common way to share placemarks. KML placemarks with points should load into the POI table with coordinates and name/description, and they should be decoded as carefully as GPX files are: declared encodings honoured, Windows-1252 fallback for undeclared non-UTF-8 text.

Today ReadGpx does its own encoding preparation. It calls XmlAsUtf8, uses the transcoded bytes if there are any, and computes a mixed flag when no other encoding is declared and the data is not strict UTF-8. Each waypoint then goes into the table through an inline sequence: it checks that counter has not reached INT32_MAX - 1, bumps it, grows the row count, sets the number, both coordinates and the description. A KML reader needs exactly both steps. Copying them would invite drift, for example in the overflow guard. So I'm moving them into this shared XML helper file as PrepareXml, which returns an XmlText holding any transcoded buffer, the view to read and the mixed flag, and as AppendPoi.

The view has to stay backed by the owned optional inside XmlText, so callers must keep the struct alive while they parse. ReadGpx then shrinks to calling both helpers, and the new KML reader uses them with lat and lon passed in the right order. Tests should confirm that GPX output is unchanged, including Windows-1252 texts. They should also confirm that KML coordinates, which are written lon,lat, end up in the correct columns.